The HTTP GET client builds its request head and parses the response's status line and headers inline. That logic belongs with HTTP wire handling. It should live somewhere other code can reuse and test on its own, without opening a socket. The client's observable behaviour must stay the same.

Today HttpGet keeps the parsed response in three loose members: status_, reason_ and headers_. It resets them one by one in connectTo(). onConnected() assembles the GET line, the Host header with IPv6 brackets and port, the optional Referer/Origin/Cookie headers (Cookie only when the host matches the request's), Accept, Icy-MetaData and Connection: close. A local couldBeStatusLine() checks whether the first bytes can still become "HTTP/" or "ICY ". I'll move this into a shared HttpHead unit. The three members become one ResponseHead value, so a reset is `response_ = {}` and nothing can be forgotten. The header accessors read from it, and hasHead() stays status > 0.

Request building becomes requestHead(request_, url_). The status-line prefix test becomes ResponseHead::couldStart(head_). That probably also moves the five-byte trimming into the helper, which still needs checking. Tests should pin the request head for a bare path, a query, IPv6 and an explicit port. They should check that a cookie is dropped on a cross-host redirect, and that couldStart accepts partial prefixes and rejects other input.